The field decoders accept a null input pointer with a nonzero length, and a null output slot in DecodeField, without complaint. The misuse only appears later as a crash somewhere inside decoding. Caller contract violations like these should be caught at the entry point in debug builds, where the mistake is easy to trace.

DecodeFieldTo already treats a null out as a size query by forcing capacity to zero. It never checks f, though. It passes f and n straight into IsPlain and then DecodeUnits, so a null f with a positive n only fails once those read through it. DecodeField calls DecodeFieldTo first to count the bytes, then presumably writes the decoded field through output. A null output therefore faults only after that work is done. A null field with n of zero is a legitimate empty field, so that case must still be allowed.

I'll put TAVL_ASSERT at the top of both functions: f || !n in DecodeFieldTo, and output && (field || !n) in DecodeField. I won't add a returned error code. These are programmer errors, not data errors, and the indexed-store entry points are getting the same kind of assertion. Callers that pass valid arguments see no change. A debug test should show that a null pointer with n of zero still decodes to an empty result and does not trip either assertion.